When several cells are edited at once, a property set in the cell editing dialog to the value the shown cell already has is not applied to the other cells. A colour, font, style, alignment or number setting that the user picks should reach every selected cell, even if it matches the first one.

Right now, with several cells, WriteChangedCellEditFields writes a field only when the accepted value differs from the value the dialog opened with. That `opened` value is filled from the one cell the dialog shows. So if the user sets the background to the green that cell already has, the value looks unchanged and the other cells keep their own colours. Comparing values cannot tell "left alone" apart from "set to the same thing". I plan to have the dialog record which properties the user actually set, as a bit field in CellEditFields. Then the `changed` check in WriteFields can also pass when that property's bit is set. Text keeps its comparison-only rule, and the operations descriptor has no bit.

Every control handler has to set its bit. That means the face and size combos, each style checkbox (the StyleBox entries carry their bits), the alignment group, the number-format and number-display controls, and both colour pickers. The field takes part in the defaulted operator==, which is probably fine. The editor test should fake a dialog that touches only the background and accept it over three selected cells. Every cell should then end up with the same background, 0x00FF00.